When a parts file's lock stays held by another process past the lock wait, the run keeps walking the control file as if nothing happened. The run should stop before the next input, like it does for a signal. It should not then also warn that the control file was empty.

Today WalkControlFile's loop ends only when OvSignals::Caught() is nonzero or Fgets runs out of lines. A lock timeout on one input's parts file leaves the loop free to read and compile further inputs. Elsewhere, ProcessInput is getting a way to record why the run stops, as a message in run.stopReason. So the walk only has to check that reason before each read: while it is empty the walk goes on, and once it is set the loop ends before the next input. I check it in the loop condition beside the signal check, not with a break inside the body. That way the current input finishes normally and no further line is read.

There is one edge case. If the very first named input hits the lock, or the stop comes before any input is counted, named can be zero. The kEmptyControl warning would then be wrong, so I skip it whenever stopReason is set. Reporting the reason and returning kExitLocked belong to CompileControlFile after the walk. A test should pin down four things: a control file with two inputs whose first output is held locked compiles only the first, prints the lock message, exits with kExitLocked, and gives no empty-control warning.